When the terminal is put into a special mode, the program arms a restore on fatal signals, and this replaces every handler the program already had for those signals. A program that stops gracefully on SIGTERM therefore loses that stop: the signal restores the terminal and kills the process instead. Only signals that would end the process anyway should get the terminal-restoring behaviour. Signals the program already handles should keep their handlers.

Today arm_terminal_restore_on_fatal_signal installs restore_and_reraise on every signal in kFatalSignals and keeps each old disposition in g_previous. disarm puts all of them back unconditionally. So any handler already in place is overridden while armed. That breaks a graceful SIGTERM stop, because restore_and_reraise restores the terminal and re-raises with the default action. My fix is to first query each signal's current disposition with sigaction passing a null new action. I take the signal only when sa_handler is SIG_DFL, and I record that choice in a parallel g_taken array. Chaining to the previous handler inside restore_and_reraise would be another way, but it would run arbitrary handlers from our async-signal-safe path. The program's own handler already gives the terminal back on its way out, so leaving that signal alone is simpler.

Disarm must restore only the signals it took, or it could clobber a handler installed later. SIG_IGN also counts as not taken, which is right because an ignored signal does not end the process. Comparing sa_handler while SA_SIGINFO is set is probably fine, since a sa_sigaction handler won't equal SIG_DFL, but I'd like to confirm that. A test should install a SIGTERM handler, arm, check the handler is still there, then disarm and check again. It should also check that SIGSEGV, left at the default, does get restore_and_reraise.